The same 32-bit top-down BITMAPINFO setup is written out by hand in several places: the test helper DibPixels, the test bitmap readers, and the scan-line painters. Each copy can drift on sign, bit depth or compression. The DIB description should be defined once and shared by painting code and tests.

DibPixels in this test header fills a BITMAPINFO field by field. It sets the size, width, a negative height for top-down rows, one plane, 32 bits and BI_RGB, then calls GetDIBits. The painting code and the other test helpers each build their own copy of that header. The painter's one-line copy even sets a positive height of 1, while this one negates it. A shared header in barcode/draw/dib32.h provides TopDownDibInfo(width, height) next to DibPixelOf. I include it here and build the header from it. I keep the dependency that way round, test on library, rather than having the library pull in a test helper.

Everything else in DibPixels stays the same: the vector size, the fallback to a compatible DC when dc is null, and the EXPECT_EQ on the returned line count. TakeBitmap and CountPixelsOfColour probably should call DibPixels instead of repeating the GetDIBits code. That also gives them the line-count check. A test should show that rows come back top-down, with row 0 first, and that a known colour reads back as the same value in the low 24 bits.